When a schedule read fails, the stream client holds on to a week read earlier, even if that week belongs to a different server or camera. The hourly retry runs on the receive thread and can block on a busy database, stalling the stream. The retry hour also follows UTC instead of local time. A failed read should keep only the same schedule's week, the retry should never stall the stream, and it should come when the local hour changes.

Today LoadSchedule handles a failed query by keeping m_szSchedule unless every byte is zero. The week kept can therefore come from the previous camera after Init switches the client to another one. m_nScheduleFailHour holds hours since 1970 from UnixSeconds, so the retry follows UTC hour boundaries and not the local hours the schedule uses. RetryScheduleIfDue calls GetRecordSchedule on the receive thread, and the query waits up to RECORD_DAO_BUSY_MS on a held database, which holds up stream reading.

I will store a nonzero hash of server, camera text and type in m_dwScheduleKey. A failed read keeps the old week only when the key matches and otherwise writes 'N' everywhere. The fail hour becomes a packed local date and hour, so it changes whenever the local hour does. Query gets a busyMs argument, with the constant moved above the class, and restores the connection's timeout afterwards. The retry passes 0 through a thread-local, so other callers keep waiting. The constructor must zero the key. A test pins that a client re-initialised to another camera gets an all-'N' week while the database is held.